Mesh creation, CloneMesh and UpdateSemantics accept vertex declarations with an element whose type has no known size. The vertex size leaves that element out, but copying vertices still moves bytes for it, past the space the vertex has. Such declarations should fail with D3DERR_INVALIDCALL.

The vertex copy code keeps its own ElementSize table. For float types it returns four bytes per float, eight for the four-component short and half types, and four for everything else, including D3DDECLTYPE_UNUSED or an arbitrary value like 0x40. The declaration code's TypeSize feeds D3DXGetDeclVertexSize and gives such types no size. So the stride leaves the element out, while LvCopyVertices copies four bytes for it whenever source and destination types match. That can write beyond the vertex. Two size tables that disagree is the root cause. I will make TypeSize public as LvDeclTypeSize through the internal header and delete ElementSize, so the copy code gets 0 and skips unknown types.

Making the sizes agree is not enough. A declaration with an unsized element would still be stored, then locked and drawn at a size its vertex never made room for. Mesh::Init and UpdateSemantics should therefore reject any declaration that has an element with size 0. CloneMesh probably goes through Init, but I need to confirm that. The test should build a 16-byte declaration with a third element of type UNUSED and of type 0x40. It should check that D3DXGetDeclVertexSize still reports 16. It should also check that D3DXCreateMesh, CloneMesh and UpdateSemantics all return D3DERR_INVALIDCALL and leave the output pointer null.